Two statements in the shader buffer code run past the project's column limit: the argument-too-short `Post` call in `BuffersHold`, and the loop body in `BuffersHoldAll`. Please rewrap them so they match the formatter's output and its check passes cleanly. Behaviour must not change. It matters because tidy, formatter-clean sources keep real diffs readable.

In `BuffersHold`, the `Post` call for `messages::kScriptArgumentShort` puts the `static_cast<int32_t>(k.index + 1)` argument on its first line, and that line runs past the limit. In `BuffersHoldAll`, the `if` that skips released entries (those with `floats` at 0) and calls `BuffersHold` on the rest sits on one long line. The fix is to break the `Post` arguments after `VO_MODULE_SHADER` and carry the index onto the continuation line. The `if` body moves to its own indented line. No tokens change: same arguments in the same order, same condition, same `const_cast`, same ignored return. The other files probably get the same reflow, so I should not hand-tune a style of my own that the formatter would undo.

The rewrap cannot alter semantics. Without braces, the loop body is still the single `if` statement, which is the one place a reflow could slip. No new test is needed. The current shader buffer tests, such as the shaped-array cases that raise the short-argument message, should pass unchanged, and a formatter check over the file should report nothing.